Each thread is meant to run a world of its own, but when a world is started or a replay is played on a thread other than the main one, thread-local state defined in one file and used from another may never be constructed. Every thread's world state should be properly made before it is used.

The build tells GCC that another file's thread-locals need no making (-fno-extern-tls-init), so reaching one from another file is a plain load. A thread-local with a dynamic start value, like a std::string, a list object or trnd rnd{0}, is only built when its own file touches one of its thread-locals on that thread, which runs that file's TLS init. On the main thread that probably happens early enough, but a fresh thread calling startup or startplayback can find win, snd, day or the traffic lists unbuilt. I don't want to drop the flag, because that would put a wrapper call on every access. Instead, each file whose thread-locals other files reach registers a small function through ThreadState that takes the address of one of them. ThreadState runs it at once, during static start on the main thread. EnterThread, called at the top of startup and startplayback, runs all of them once per thread, guarded by a thread_local bool, which needs no dynamic making. The registry is a function-local static, so it is safe across the files' static start order.

To keep the list of such files short, I gather the scattered world objects into two places. The framework's objects go to globals.cpp, and the game kinds are defined through VARNHOLD_KINDS beside cfgpath. The applet file and the core file register as well. A test should start a world on a second thread and check that its objects are really built, for example that cfgpath reads its start value there, and that calling EnterThread twice is harmless.